Some test and source files don't match the project's formatter output. Aggregate initializers and long call expressions have drifted from what clang-format produces. Reformat them so a formatting check passes cleanly and later diffs don't get noisy whitespace churn. Behaviour must stay exactly the same.

The test that checks which name and version pairs the basic suite host accepts builds a table of Case entries. Its braced initializer puts two entries per line, but the column padding doesn't match the formatter's alignment. The widest entry is the one with the trailing space in the name, so the entries above it need one more space to line up. Other files have the same kind of drift. The TikTok publish-type affected-parameters array packs several IDs per line where the formatter now puts one per line. The Param call for the cover-image button has a tip string too long to fit after the open parenthesis, so its arguments need to break onto their own lines.

I'm only changing whitespace. The entries, their order, the version numbers and the expected found flags stay identical, so the test's meaning doesn't change. No new test is needed. The existing tests should still pass, and the formatter check should report no differences. It's probably worth running the formatter over the whole project to catch any remaining files.